When the desktop session ends or the process gets a termination signal, the program dies without writing its settings file. Window positions, paths, speeds and menu choices changed since start-up are lost. Only closing the window saves them. The program should save the same way on these endings, quietly and with no message box. If it is killed before it has applied the settings file, it must not overwrite that file with defaults. Parts of the file that have not changed since start-up should also be written back exactly as they were read.

Right now Form1 offers LoadIni and SaveIni, and the only save path is the window close. Nothing listens for a session end or a termination signal, so those endings skip the save. The platform layer probably delivers such endings as requests. I'll have Form1 take a plat::EndRequests reference through followEndRequests and keep the pointer, and route each request to endOfSession. I'll factor the save into saveSettings(bool tellUser) so that closing the window can still report problems while the session end stays silent. A second edge case is an early end. If the request arrives before the file has been applied, saving would write defaults over the user's file. An m_settingsApplied flag guards that, and an early end just ends the program. To write unchanged places back as read, I keep the SettingsReadResult from start-up in m_settingsRead. Loading and saving split into applySettings, which returns the reason a value was refused or an empty string, plus applyDefaultSettings and gatherSettings, the last building a SettingsRecord.

The settings header now has to be included here, and EndRequests is forward-declared. Tests should pin down several things: a file read and saved with no changes comes back byte for byte; the end of a session saves without a dialog; an end before the settings are applied leaves the file untouched; and saves that fail, or that go through a link, behave correctly.